The job list's actions are wired up in two places. The object that owns them exposes removeSelectedJobs, clearJobs, renameCurrentJob and the other handlers as public slots-in-all-but-name, and the window connects each button, list signal and menu entry to them itself. That wiring belongs with the actions. Whoever builds the actions should hand over the buttons, including the two beside the Destination line, and the File/Edit menu entries, and get working controls back. The tests should exercise the buttons the way a user does.

Today JobListActions takes a JobListActionsWidgets bundle holding the list, the output-folder line, the merge, rename, remove, clear and properties buttons, and the context-menu actions. Its handlers are public, and the window probably does its own connect calls to them. So the test for removal and clearing calls actions->removeSelectedJobs() and actions->clearJobs() directly, and never checks that clicking the buttons does anything. I want the constructor to make the connections itself, through connectButtons, connectList and connectMenuEntries. The handlers become private. The bundle grows openOutputFolder and chooseOutputFolder buttons and a JobListMenuEntries struct with properties, merge, remove and clearAll actions.

With the handlers private, the test fixture has to reach them through the widgets. I make widgets a fixture member instead of a local in init, and reset it with widgets = {} each time so no stale pointers carry over between test functions. I also create the two new buttons and the four menu-entry actions, because the constructor now connects to every one of them. A null sender would make connect fail, and the test would then only pass by accident. The remove and clear tests then click widgets.remove and widgets.clear. They still assert the same signals and counts: aboutToRemove, jobChooserGone, removed and cleared, plus the remaining item count.

One nearby edge case is that the list outlives the actions when a window closes. So the output-name delegate is parented to the list and guards its callback with a QPointer, rather than being owned by a unique_ptr. The tests should pin down that a click actually reaches the handler. Later, the menu entries and the folder buttons deserve the same treatment.